The shared-settings helpers and the settings lock take the whole application state, even though all they use is the client setup (to find the settings file and keep its lines in memory) and the dialogs (to tell the user when a lock left behind was taken over). This ties every caller, including the vocabulary-list code, to the full state, hides what each operation really depends on, and makes these routines awkward to call or test apart from the application. Callers should pass only what these operations actually use, and behaviour must stay the same.

Today the vocabulary-list routines StoreVocabularyLists and AddWordToList build a SharedSettingsLock from the whole AppState and then call ChangeSharedSettingsLocked with that same state. PrepareDataEnvironment calls ChangeSharedSettings with the state as well. Inside the settings-change code, the state is only used in two ways. state.setup gives SharedSettingsPath and SharedSettingsInFile and receives the new SharedSettings lines. state.dialogs goes to the lock so it can call Dialogs::notify on a takeover. Nothing else in AppState is touched, so that is the real dependency to expose.

I am splitting the parameters to match that use. SharedSettingsLock takes a Dialogs& and a const ClientSetup&, since it only reads the path. ChangeSharedSettings and ChangeSharedSettingsAfterMove take Dialogs& and ClientSetup&. ChangeSharedSettingsLocked needs no dialogs at all, because the caller already holds the lock, so it takes only ClientSetup&. The settings-change source can then include the client setup and dialogs headers instead of app_state.h, and its header forward-declares ClientSetup instead of AppState.

I considered keeping AppState and pulling fields out inside. That would leave the coupling in place, so I rejected it. The vocabulary functions pass dialogs in explicitly rather than reading state.dialogs, which follows the same direction of making the dependency visible. PrepareDataEnvironment already receives a Dialogs& and can simply forward it.

Other callers have to follow. The transfer run uses ChangeSharedSettings and ChangeSharedSettingsAfterMove to release the stop, so TransferRun should hold its own Dialogs& from construction, and report can then drop its parameter. The callers of StoreVocabularyLists and AddWordToList, probably in UI code, still need a look so they pass their dialogs.

The behaviour must not move. A failed write still leaves memory unchanged, and a folder whose data have moved is still refused unless the after-move variant is used. A test should pin this down by building a ClientSetup and a recording Dialogs without any AppState. It should check that a left-behind lock produces one notify on the dialogs passed in. It should also check that after a change the setup's SharedSettings matches the file, including lines written by other clients.